The test sources are not laid out the way our formatter would lay them out. In this file, the `cases` tables in `TemplateReaderTest.TypeCodesAreExact` and `Vendor.OnlyLettersAToZAreUpperCased` are wrapped and aligned by hand. Running the formatter over the tests produces churn, and that churn hides real edits in review. I want these tables, and the test files alongside them, to match formatter output exactly. No test may change what it checks.

Right now `TypeCodesAreExact` lists sixteen type-string/code pairs. They are packed five to a line at uneven column widths, so one row runs long and the last line holds a lone `{"REAL", 0}`. The vendor table in `OnlyLettersAToZAreUpperCased` has two lines whose entries do not line up with each other. Neither is wrong for the compiler. It is only that the formatter's idea of the layout differs, so anyone who runs it gets an unrelated diff. The same kind of drift is probably in the other test files too: long lines, one-line member functions, and string literals past the column limit.

My plan is to apply the formatter's own output rather than hand-tune the tables. The type-code table becomes four rows of four with columns aligned. The vendor table keeps its two rows, with padding added so its entries line up. Hand-aligning a different way would just be undone on the next formatter run. Turning off formatting around these tables would keep the odd layout for no benefit.

The edge cases to watch are the strings themselves. `" INT"`, `"INT "`, the empty string, `" NORVEXA"`, `"NORVEXA "`, and the non-ASCII `"NORVEXÄ"` must each stay byte-for-byte the same, because the tests depend on their exact spacing and characters. Their expected codes and `ok` flags must stay attached to the same strings. To check, I will confirm that the suites still build and pass unchanged, and that running the formatter again leaves every touched file alone.